The case model is still one document class that mixes the case data with things only the displays need: the sort tree, the sorted jet arrays, the GL resources and the colour mode. Code that only reads or writes case JSON still has to depend on all of that. I want the JSON case reader to work against a display-free case. It should read the run options, the current angle, the outfalls and the camera as it does today. Files loaded from JSON must come out the same as before, and the reader should no longer pull in the renderer-facing document.

Today the reader includes the old document header and fills a CPlumexDoc. It writes the continuous flag, the merge flag and the step count as three loose members on the document, and it sets the angle through SetCurrentAngle. While building each riser, in both the no-riser branch and the loop over "risers", it copies the outfall's m_dJetSpacing onto the riser by hand. The case class is now CCase in its own header. It knows nothing of scenes or GL, its run options are one RunOptions value in m_RunOptions, and the writer already reads it through accessors such as IsContinuous, MaxTimeSteps and CurrentAngle. The reader has to follow.

Most of the work is mechanical. I switch the include to model/Case.h, change the signatures of ReadCaseJson and ReadView to take a CCase&, and name the outfall pattern as CCase::kOutfallNamePattern. The run flags go into doc.m_RunOptions. The defaults stay false for continuous, true for merge and 1500 for max_time_steps. A step count that is not a whole number, or whose magnitude is over 1e9, still only reports "must be a whole number" and leaves the field alone.

For the angle, I could look for a setter on the new case. But SetCurrentAngle probably did more than the reader needs, such as notifying or touching display state. So I assign m_fCurrentAngle and then call PropagateCurrentAngle, which pushes the angle out to the jets. The writer uses the accessor, while the reader writes the member directly. I need to confirm the reader really has access to that member, probably as a friend or through the header's design, and that it does not need a public setter that sends observer events during a load.

The jet-spacing copies are the part I have to think about. I am dropping both assignments. That only holds if the outfall's spacing now reaches its risers some other way once the records are appended. I still need to check whether AppendRiser or the riser record does this, so that a riser built here ends up with the same spacing as before. ReadRiser runs before the old copy was made, so if a riser's spacing now comes from its parent outfall, JSON input cannot set it per riser in a way that the outfall then overwrites. That ordering needs a look.

Other code moves with this. The writer already uses the CCase accessors. The binary Serialize/TakeLoadedCase path has moved to CCase, and SaveCase formats m_RunOptions as a whole. Any caller that hands a CPlumexDoc to ReadCaseJson or WriteCaseJson will need to pass the case instead. If the display-side document wraps or derives from CCase, which its virtual destructor suggests, those callers may only need a reference change.

Tests should pin the observable behaviour. A JSON round trip through WriteCaseJson and ReadCaseJson should keep the continuous flag, merge flag, step count, angle and outfalls. Missing "run" keys should give the defaults above, and a fractional max_time_steps should give a problem at "run.max_time_steps". Every jet should carry the current angle after a load, defaulting to 90 when "current_angle_deg" is absent. Each riser should end up with its outfall's jet spacing in both the without-risers and with-risers scenarios. A case with no "view" should get a camera framed on the structure.